Uploading a Tindrel artifact currently reads the whole file into memory before sending it, and artifacts can be up to 2 GiB, so one upload can hold gigabytes in the client's memory. Artifacts should go up streamed from disk instead, with the same size ceiling. A file that is truncated or rewritten during the upload must still fail rather than be reported as uploaded. An empty file should be refused with a clear message instead of being sent. Other requests, including event streams, must behave as before.

Today `send_artifact` runs `read_whole_file` on a blocking thread and puts the result in `raw_body`. That helper opens the path, `fstat`s it, refuses a regular file whose size is over `kMaxArtifactBytes` without reading it, and then calls `read_all`. For a regular file it asks for one byte past the opened size, so it can notice growth. For a stream it asks for one byte past the bound. For a regular file it then compares what it read with the opened size, so a file that changed is caught. All of that is sound except the cost: the whole artifact becomes a `std::string` and is copied into the request body, up to 2 GiB at once.

The fix is to stop owning the bytes. The HTTP layer can take an `http::BodySource`: a length announced up front, a `read` that fills curl's buffer, and an optional `restart`. curl drives it through `CURLOPT_READFUNCTION` with `CURLOPT_POSTFIELDSIZE_LARGE` set, so it does not chunk the body or ask for more than the length. A seek to offset 0 maps onto `restart`, which lets a resend replay the body. A read failure is kept in `body_failed` instead of looking like a clean end. So `send_artifact` opens the file on the blocking pool with `open_file_body(path, kMaxArtifactBytes)`, wraps the result in a shared `BodySource`, and sets `body_source` on the `ApiRequest`. `ApiClient::prepare` has to pass `body_source` through to the wire request in the branch after `raw_body`. The upload also sets `body_as_text`; I still need to confirm what that flag does for this request. The bound becomes a `std::uint64_t`, since it is now compared with a file length rather than used as a buffer size. The old helper and the fd includes it needed go away.

I could have kept `read_whole_file` and lowered the ceiling, but that only trades memory for capability. Chunked transfer with no declared length is the other obvious path, but the services may expect a length, and a declared length also makes curl stop exactly at the end. The size-change checks the old helper made need a home. I expect `open_file_body` to record the size when it opens the file and to have `read` fail if the file runs short or the bytes don't match the opened length. I need to check that, and to see how it treats pipes, which have no size to announce.

For edge cases: a file of zero length now gets its own refusal, "<path> is empty; an artifact holds at least one byte". Before, that check is never made and an empty body would simply be sent. The size refusal should still come from the file's metadata, before anything is read. `restart` must reopen or rewind cleanly. If it can't, curl gets `CURL_SEEKFUNC_FAIL` and the recorded error should surface, not a generic transport error. The lambda still borrows `upload->file` by reference, which is fine because the upload is not abandoned once started.

Separately, `open_event_stream` builds its `ApiRequest` inside the coroutine. I move that into a plain helper, `event_stream_request`, so the coroutine frame holds only the prepared `http::Request`. This follows rule 3 in the coroutine notes for g++ 12 and does not change behaviour.

Tests should cover these cases:
- an empty file is refused;
- a regular file over the bound is refused without being read;
- a file truncated partway through the upload yields an error, not a 2xx success;
- a redirect or resend replays the full body through `restart`;
- no form content type is added to the request;
- a large artifact is sent with its exact length as `Content-Length`.